Print runs that lay out slips with cells or boxes cannot ask where a text's ink actually lands, cannot draw ruled lines, and cannot print a mark the preview can tell apart from ordinary text. The recording print surface has to support all three. Marks that fall where the printer cannot print should then show up in the preview.

The recording surface currently records text, position moves, page breaks, job ends and settings. A page takes the orientation in force when its first text is printed, and the header comment says so. The print surface interface is gaining three operations: measureInk, printMark and drawLine. This class has to override them or it stops compiling. I am making printMark a distinct recorded op rather than plain printText. The painter replay needs to know which text is a mark so it can redraw it in red when it falls outside the printable area. Marks record and advance the cursor exactly as a line-ending printText does.

A drawn line is ink on the page just as text is. So drawLine has to call ensureJob and settle started pages too, which means a page first drawn with a line also fixes its orientation. I am updating the header comment to say "text or line". drawLine rejects a negative or NaN width by returning false before it records anything. measureInk only ensures the job and asks the cursor, the same way measureText does. The recording also needs a line table. Tests should pin down a few things:
- a page that starts with a line takes its orientation at that point
- a mark reads back flagged as a mark
- lines are recorded with their job and page
- a bad width records nothing